Some lines in the technical-contact tests run past the project's column limit, so the file does not match the code style the formatter enforces. That makes style checks noisy and creates churn whenever someone runs the formatter. The file should be brought in line with the formatter's output, with the tests checking exactly what they check today.

The `MessageCarriesTodayAndIsMailedToTheMaker` test has two statements that are too wide. One is the declaration of `info` from `InformacjeTechniczne` with its six-element initializer. The other is the `EXPECT_EQ` over `t.find(cp(...))`, whose first string fragment already overflows the limit inside the nested call. I am wrapping both the way the formatter wants. The initializer moves to a continuation line after `=`. The `EXPECT_EQ` breaks right after its opening parenthesis, so that `t.find(cp(...))` and the expected `0u` each sit on their own indented line. The adjacent string literals are kept as separate pieces, so the concatenated header text is byte-for-byte the same: the title, the "wygenerowano dnia" date in bold, and the trailing `<left><hr>`.

I am not splitting or rewording the literals differently, and I am not introducing helper variables to shorten lines. Either would alter the test's text beyond what the formatter produces, and the next formatter run would fight it. Nothing about `SkomponujWiadomosc`, `WierszeDanych` or the size and content checks on `info` changes. The assertions are only re-flowed, so the test should pass exactly as before and needs no new expectations.